When the graph runs without a reference clock, each stream's pipeline decodes and delivers as fast as it can, independently of the others. One stream can therefore run far ahead of another, for example video racing past audio. Downstream consumers that need the streams roughly in step then have to buffer without bound. I want a way to cap how far any stream may get ahead of the run's other still-running streams.

Today each StreamPipeline takes its StreamRunSettings and runs on its own thread. In Deliver it only waits for the sample's start time when paced, then hands the sample to the renderer. Nothing ties one stream's progress to another's. I'll add a shared limiter owned by FilterGraph and pass it down through FfmpegSourceFilter::StartStreaming into StreamRunSettings as an optional pointer; null means no coupling. The pipeline joins it in the constructor to get a slot. Before the existing WaitForTime in Deliver, it blocks until its next start is within the lead of the other streams, and it bails out if stopRequested_ is set.

The ordering is the delicate part. RequestStop must also wake the limiter, not just wake_, or a stream blocked on lead would never see the stop. At the end of Run, the stream must leave its slot before calling EndOfStream, because EndOfStream may wait on listeners. A finished stream that still holds its slot would probably stall the others forever. Tests should pin down that a fast stream is held back and released as a slower one advances, that a finished stream stops constraining the rest, and that a stop unblocks a waiting stream.